The sources no longer match the project's formatter. Running it rewrites several files: short one-line function bodies in the main form, a long arithmetic line in the progress bar test, and the wrapping of the QTest data rows in the search form tests. I want the code brought in line so the formatter produces no changes and later diffs contain only real edits. Separately, the test that centres the search form over the main window shows a real TformMain without catching message boxes. Any dialog that window raises should be captured so the test cannot block or depend on one.

Two things are mixed together here. Most of the work is mechanical: the files do not match what the formatter produces now. One thing is a real test fix: centreOverPlacesOuterFrameOverMainWindow builds a TformMain, calls show() and then move(-100, 40), and nothing in that test intercepts message boxes.

On formatting, the main form has a destructor, cbPortChange and SetProgramNameHint written as bodies on a single line. The formatter now wants each body on its own lines, so I expand them without changing behaviour. In the test file, the line that computes `shown` from bar->value(), minimum() and maximum() runs past the column limit and has to wrap after the `=`. The data rows for controlsMatchTheirDesign and the centring table also come out differently from the formatter. Adjacent string literals chained with `<<` get broken one per line, and a `<<` chain that no longer fits after newRow(...) moves onto its own indented line. I accept that output as it is and do not hand-tune it. Hand-tuning would make the formatter disagree with the files again on its next run, which is exactly what I am trying to stop. The "off the left and top" row already matches, so it stays as it is.

For the test fix, TformMain::showEvent acts when the event is not spontaneous. An explicit show() in a test produces that kind of event. Whatever runs there, or during construction, can probably raise a message box, for example when no serial port is available. Other tests in this file that create the main form probably already keep a MessageRecorder in scope for the same reason, so I follow that pattern. I declare it before TformMain so it lives longer than the form. Any box raised during construction, show or destruction is then recorded instead of shown modally. Putting the recorder inside the test is better than changing how the main window behaves on show: the window's behaviour stays the same for users, and only the test environment changes.

The order of destruction matters here. TformMain's destructor calls FireDestroy(). If that path raises a dialog, the recorder must still be alive when it happens. Declaring the recorder first guarantees this, because locals are destroyed in reverse order. I should also check whether the recorder asserts anything on destruction, such as expecting no boxes. If it does, a box raised on show would now fail the test loudly instead of hanging, which is the better failure. This test does not inspect the recorded boxes, because its subject is the geometry of the frame.

Nothing else has to change for the test. The data tables keep the same values, columns and row names. Only whitespace moves, so controlsMatchTheirDesign and the centring cases check exactly what they checked before. The progress bar comparison of `shown` against `filled` is unchanged apart from the line break.

To verify, the formatter run over these files should produce no changes. The whole suite should still pass with the same row counts. The centring test should now finish without needing anyone to dismiss a dialog, even on a machine where the main window would complain at start-up. The geometry it asserts, the outer frame placed over the main window, stays as the thing being tested.